The main window has a set of pages: settings, live views, accounts, ISP bans, scanner and lists. Today most of them are never filled from their data. Only the COM port page gets a real controller. The others stay placeholders, so the user sees empty pages after start-up. They also do not refresh when a settings file changes on disk and is reloaded.

Every page should be built when the program starts and filled in a fixed order during start-up. A page should be refilled when the file behind it is reloaded. It should be torn down cleanly before the window and hub go away.

Right now TMainGui's constructor builds the loop driver and then the COM port in BuildComPort. That method fetches the "ComPort" slot from the window and deletes the slot's direct child widgets with qDeleteAll. It then creates TComPortGui with the slot as parent and adds it to the slot's layout. Nothing does the same for the other pages. Startup shows the hub logo and expands hints, but never fills any page.

I want one way to put a page in place, InstallPage(name, widget), that swaps out a named placeholder. BuildComPort will use it too, and TComPortGui will no longer take a parent. Otherwise six page groups would each copy the delete-children-and-add-to-layout code. BuildPages runs right after BuildComPort and builds each group: settings, live, account, ban/ISP, scanner and list. Each group gets its own controller object held in a unique_ptr. Each group registers its fill operation with SetShowStep in a fixed step array. ShowAllPages then runs the steps in order, and Startup calls it after the hub logo and before ExpandHints. Pages that offer profiles as choices register through AddProfileChoices, so the profiles page can tell them about changes.

Teardown order matters. The controllers point into both the window and the root, so DestroyPages must run in the destructor after the driver is reset. It must also run before comPortControl_, comPort_ and the root's feed view are cleared. For reloads, TSettingsFileSet gets a reloaded callback. ReloadFromWatcher calls it only after a successful load and outside the load's try/catch. That way a page that throws while showing does not mark the file as kept for repair. SettingsFileReloaded(list) then runs the matching show step.

The test fixture needs some support. A PrepareHome hook lets a test write files into the home folder before the program starts. A Control<T>(name) lookup finds widgets by object name. FeedLines and FeedHas check what the feed reports. Tests should check that each page holds real controls after Startup rather than a placeholder. They should check that editing a watched file refills its page. They should also check that a page which fails to show does not mark a successfully loaded file as kept for repair.